The screenshot tests disagree about what VALDORA_SCREENSHOT means. Some treat it as a full PNG file path. Others treat it as a prefix and append "-name.png". The admin test chops a trailing ".png". Setting one value across the whole suite therefore gives overwritten or oddly named files. I want one consistent meaning, with every test writing distinctly named images and giving the same skip message.

Right now each Screenshot test reads VALDORA_SCREENSHOT itself, skips with its own wording, and builds the file name in its own way. The collection window, cash register, no-debt and import tests append suffixes like "-incasari.png". The assessment and role chooser tests save straight to the variable, so with one shared value they overwrite each other and ignore the prefix convention. The admin window test strips ".png" before appending. The cause is that the path logic is copied into every test. I'd rather put it in one small support header, support/Screenshot.h, than patch each copy. It offers screenshotsWanted(), a ScreenshotSkip message and screenshotPath(name), which turns a short name into the final file path. That way prefix versus full-path handling is decided once.

Every Screenshot test then uses these three pieces. The assessment and role chooser tests get their own names, "assessment" and "rolechooser", so nothing collides. The import test's header comment should say "path prefix" rather than "PNG path prefix". The helper probably still needs to tolerate a trailing ".png" the way the admin test did. The button-width and size checks inside these tests stay as they are. A run with the variable set should produce one distinct file per name.